The screenshot tests for the game can only start it with a different save file. Everything else the game reads is taken from the shipped assets, unchanged. I want tests that can replace chosen shipped files with their own content and change the contents of chosen shipped folders. I also want the helpers that read the player's picture and locate world squares to be available to more than one test file, so that tests about a changed player figure can be written.

At present `MainRun` links every entry of `ASSETS_DIR` into the run directory, except "Save", which it writes from `saveContent`. A test has no means to put a different file in place of a shipped one. It also cannot alter what sits inside a folder, because that folder is a link back to the real assets, and editing it would change the shipped data. I will add two defaulted parameters so existing callers do not change. Names in `ownFiles` and `copied` are left out of the linking, along with "Save". Each `copied` folder is then copied recursively into the run directory. After that, each `ownFiles` entry is written in binary. The order matters: own files are written after the copies, and "Save" is still written last.

`FigureColours`, `ReadFigure`, `AnyNear` and `WorldSquare` currently sit in an anonymous namespace in one test file. I will move them next to `MainRun` so other tests can use them. While moving them, I will add `vividCentreX`, the average x position of vivid pixels, so a test can tell whether the figure is facing or shifted left or right. It counts every vivid pixel, not each distinct colour, and stays 0.5 when the picture has no vivid pixels. A test should check that a replaced file is read and that a change inside a copied folder shows up on screen.